The core's process-wide settings (clock, message pump, site hosts, and similar) each have their own setter today. Tests change them and must remember to undo each one by hand in cleanup. A setting left over can leak into later tests. Tests should be able to override a setting for exactly one test or one block and have the previous value come back on its own.

This shell test overrides the clock with qv::set_clock(&clock) inside the data-driven test. It then relies on cleanup() calling set_clock(nullptr) afterwards. That pairing is fragile: the FixedClock is a local that dies when the test body ends, while the global still points at it until cleanup runs. The other suites repeat the same manual pattern for the message pump and site hosts. A single CoreContext carries all these settings, and a scoped installer restores the previous context. The test then installs a context with only the clock changed, through changed_context, and holds it for the body's lifetime.

The ScopedCoreContext has to be declared after the FixedClock so that it is destroyed first, before the clock goes away. Once that holds, the set_clock(nullptr) line in cleanup has no job left and goes. The Shell is built while the context is in place, so the date it writes into "gqx" should still come from the fixed clock. That expected text, and the browser window staying hidden, are what this test keeps pinning down. The other suites keep their context alive across init and cleanup by storing it in an optional member. That member has to be reset before the temp data directory goes.